The end-to-end update tests cannot set up the case where two units share a device type and one of them has an unidentified settings file waiting. Tests need a way to give a second simulated unit different values and save its settings to a chosen path, the way an update saves them. Then they can check that a unit which can't identify itself never takes another unit's file.

Today the fixture header has DeviceValue and DeviceValues for reading from a simulated device, plus the UpdateTest fixture. Nothing in it writes values to a device or produces a settings file outside a full update. The new unknown-unit tests start a second simulator, change its configuration with set commands, and save its settings under the unnamed-serial file name. That file should look exactly like one an interrupted update leaves behind. So I'll add two inline helpers next to DeviceValue. SetOnDevice logs in with QPConnect, sends each command with a carriage return through DeviceCommand, waiting for '>' for up to 2000 ms, and logs out. SaveUnitFile connects, runs QPCollectInfo and writes the file with QPWriteInfo. Reusing the protocol calls that an update uses, rather than hand-writing the file, keeps the format faithful.

For edge cases, QPCollectInfo may return -35 on a unit that cannot report everything, such as one configured with the no-sn fault. I'll accept that value as well as any non-negative result. Each command failure is reported with the command text, so a broken setup shows which command failed. Login failure is a fatal assertion. I still need to check whether the helpers can use ASSERT inside a void function from a test body.